A scan can credit a sensor at an address where none is. If a device answers with an address byte one above the address being asked, its answer is already there before the next address is asked, so the scan can report a sensor at that next address. No device should be reported in that case, in ASCII or RTU framing. Otherwise a user can set up a sensor at the wrong address.

The scan tests already check that the sensor is found with exactly its own settings. They also check that a duplicate answer does not change the find and that a twin device is noted in it. No test covers an answer whose address byte is not the one asked. That answer is heard while address N is asked. If the scanner probably keeps or matches it when it moves on to N+1, it reports a sensor at N+1 that never answered that question. The answer also must not count for N, because its address byte is wrong. To check this, the simulated sensor needs a fault that puts a chosen address byte in its answers. The fault is answer_as in Faults, and reply_for uses it for the address byte in place of the sensor's own address.

In the first test I turn off the duplicate fault, set answer_as to 38 and scan "ASCII" at 19200 with parity 'O'. The sensor there sits at 37. In the RTU test the sensor is found at 5, so I set answer_as to 6 and scan "RTU" at 57600 with parity 'N'. Both runs must end with found() empty. The RTU check goes before the port-vanished case, so that case still runs last.